Several source files in this PE/version-resource code have lines that run past the line-length limit the project's formatter enforces. Long function declarations, long calls, long return expressions and a few one-line `if ... throw` statements stretch well over that width. A formatting check flags them, and they are awkward to read and review side by side. The wanted outcome is that these files conform to the configured column limit and alignment style. Behaviour, signatures and names stay exactly as they are.

In the file-version reader, four spots go over the column limit. The first is the `FindResourceData` call that looks up `rsrc::kVersion`/`rsrc::kVersionName`. The second is the `FileVersionInfo` construction from `ReadFixedFileVersion` and `ReadFirstTranslationLanguage`. The third is the `ReadFileVersion` overload that fills `parts`, `high` and `low`. The fourth is the string concatenation that builds "major.minor.release.build". None of them is wrong in behaviour. They just don't match what the formatter produces, so a format check fails and every future edit near them adds noise.

I want the formatter's own output rather than hand-picked breaks. If I wrap by hand now, the next automatic run reflows the same lines again. So I break each one where the tool would. The assignment's right-hand side moves to a continuation line. The `FileVersionInfo{...}` arguments align under the opening brace. Parameters wrap after `high` with the continuation aligned to the open parenthesis. The concatenation breaks after `"."` with its `+` operands aligned under the `return` expression. The fallback lookup with `std::nullopt`, the `kMaxVersionResource` size check, and the `catch (const Error&)` path returning empty all stay exactly as they are.

The same reflow has to reach the matching header declaration of `ReadFileVersion`, and the other resource and version-node files have the same long lines. These are the declarations of `FindResourceData`, `FindVersionNode`, `ReadFixedFileVersion`, `ReadFirstTranslationLanguage` and `ResourceTree::Find/Set`, the single-line `ParseVersionResource`, and a few `if ... throw` lines. The trailing comments on `VersionNode` fields also get realigned. No test should change, because no logic changes. The existing version-reading tests should simply keep passing, and a clean formatter check is the real verification.